In this test file, the anonymous namespace closes right after the OracleRun fixture, so the fixture's tests and anything else they define have external linkage. Every test in the file, not just the helpers, should be in the anonymous namespace. This avoids symbol clashes with other test files and keeps everything local to this translation unit.

Right now the anonymous namespace ends just after the OracleRun fixture class, before the first TEST_F. The fixture and helpers such as WriteAll and ReadAll are internal, but the TEST_F bodies and the classes the gtest macros generate for them sit at namespace scope with external linkage. That is inconsistent, and it could collide with same-named fixtures or tests elsewhere in the test binary. The simplest fix is to move the closing brace and its comment to the end of the file, after the last test, TheTemporaryLogIsPrivateAndALongOneIsCutInTheRecord. I would not rename the tests, and I would not add a second namespace block.

gtest registration works fine from inside an anonymous namespace, so nothing should change at runtime. What I need to check is the code between the fixture and the end of the file. Anything there that is meant to be visible to other files, or that is declared extern elsewhere, would break. It probably isn't. The test run itself is the check: the same tests should still be discovered and pass.